While connected, the wait loop always wakes at its short interval, even when the run panel is showing and no view displays what arrives. Over the panel those frequent rounds do nothing useful, yet they keep waking the application. The loop should run quickly only while the terminal, the console or the interface view is on screen. Over the panel it should wake only as often as its indicators need. A view opened while connected must still get prompt updates, at the latest from the next round, and frames must keep reaching it.

Today TConnection sets the wait loop's interval to kWaitLoopInterval once, in its constructor, and Connect simply starts the timer. Every round of WaitLoopRound that gets past its early return flushes the views. If a port is lost it disconnects, otherwise it updates the port states. Nothing in a round looks at which mode is on screen, so the run panel pays for the same fast rounds as the terminal. The panel probably only needs the rounds for its port and status indicators, and a much slower cadence covers those.

My plan is a small helper, WaitLoopInterval. It returns the quick interval when the terminal sheet or the interface sheet is visible, or when the console reports Shown(). Otherwise it returns a new, longer kQuietWaitLoopInterval. Connect starts the timer with that value, and the constructor stops setting an interval at all. I could instead connect the mode bar's tab change to the connection and retune the timer at once. That would tie TConnection to the mode bar and add another path that must agree with the timer. Checking at the end of each round keeps the logic in one place. The cost is that a view shown during a quiet round waits at most one quiet interval before the quick rounds begin. That is acceptable as long as the quiet interval stays modest.

There are a few edge cases. QTimer::setInterval restarts an active timer, so I only call it when the value actually changes. Otherwise every round would reset the phase for no reason. When a port is lost, the round now returns right after Disconnect and does not touch the stopped timer. Visibility checks only mean something once the window is shown. A hidden form would therefore always run quiet, which seems right.

The test file needs a WaitLoop accessor found by object name, and it needs the TConnection header to compare against both constants. The test shows the form, removes the ports, starts on the run panel and connects. It then asserts the timer is active with the quiet interval. Next it walks through terminal, run, console, run, interface and run. For each mode it waits with QTRY_COMPARE_WITH_TIMEOUT for the matching interval and checks that the connection and the timer stay up. The 2000 ms timeout assumes the quiet interval is well below that, which I need to keep in mind when choosing it. The timeout also matters for the switch from quiet to quick, since that only happens at the next round.

Finally, the test must prove that data still arrives after a quiet stretch. I switch to the console, tick CheckBox2 (probably what enables the channel's display), and decode "#0SEins;" under the decoder lock. The console memo should then contain "Eins" within the timeout, which needs the QPlainTextEdit include. Disconnecting must leave the wait loop inactive.